Until the first frame is shown, every queued picture waits for its first draw instead of being decoded by the background thread, small ones included. Only large pictures gain from being decoded straight into their textures. Small pictures drawn early should be decoded ahead by the thread as usual, as they are after the first frame.

Right now `Hold(true)` sets `hold_`, and `Queue` parks every new job in `held_` while that flag is set, whatever the picture's size. `DecodeIntoGpu` then decodes into a streaming texture anything drawn while `holding_` is set, and after that only pictures at or above `PictureDecoder::kLarge`. The benefit, no second copy of the pixels in fresh memory, only matters for large pictures. For small ones, holding just moves decode work off the thread and onto the first frame. I want the hold to apply only to large pictures. `Queue` will check `int64_t(width) * height >= kLarge` alongside the flag, and `DecodeIntoGpu` can drop its `holding_` case and go by size alone.

I'm renaming `Hold` to `HoldLarge` and the fields to `holdLarge_` and `holdingLarge_` so the narrower meaning shows at each call. The callers are the constructor, `Frame` and `TestReset`, and I'll update their comments too. Releasing the held jobs when the flag is cleared stays as it is.

The first-frame test should keep only the large picture. It should check that the picture's texture is streaming and that texture bytes equal w*h*4. The small-picture assertions for the first frame can go.